Loading settings from a file fails when the file starts with a byte-order mark, which happens when an editor re-saves it. Loading should read files the same way the savers write and read them: drop a leading mark and accept UTF-16 with its mark.

Today LoadSettingsFromFile loads the raw bytes into a TMemoryStream and hands that to LoadSettingsFromStream. A file that a user opened and saved again in an editor can start with a UTF-8 byte-order mark, or be UTF-16 with a mark. The reader then sees those bytes as the first token and rejects the file, even though the savers' own read path handles them. ReadAllText already does this work: per the header it drops a mark at the start and takes UTF-16 with its mark as text. So I read through ReadAllText, put the text into an XJSONTextStream via TakeText, and pass that to LoadSettingsFromStream. That keeps the stream loader unchanged and gives file loading the same decoding as elsewhere. The alternative is to teach the JSON reader to skip a mark, and I reject it because the stream entry point should stay strict.

I also update the header comment. It needs to say that a mark anywhere else is still not white space, so the behaviour is pinned. I need the JSONWriter include for XJSONTextStream. Tests should cover three things. A UTF-8 file with a leading mark should load. A UTF-16 file with its mark should load. A mark placed mid-file should still fail as it does now.